Range checks in scripts, such as "if r < a || r > b" or "continue if r < a || r > b", are slow on the fast interpreter path. Each comparison runs as its own fused op and reloads the same register, so a very common bounds check costs two dispatches. I want a range check on a register, with constant bounds, to run as one op. Script behaviour must not change: the same jumps are taken, and each turn's instruction budget is charged exactly as before. The aim is faster loops over grid coordinates and similar bounds tests.

Today the fuser turns "load r, lt a, jump_if_true" into one op with the register and constant in its operands. The "load r, gt b" and its conditional jump that follow become a second op. The second op loads the same register again and needs its own dispatch. AMC_FAST_MAX_COUNT is 5, sized for a fused sequence of four instructions plus its tail. The interpreter only uses fast ops while at least that many instructions remain in the turn's budget.

I'll add a pair of handlers, one for each kind of second branch: JUMP_IF_ZERO or JUMP_IF_TRUE. Each runs both tests on one register read. The first target stays in `target`, and the second goes in `other`, which so far only TAIL_JUMP and CALL use. I'll update the comment on `other` to say so. The lower bound goes in v[1] and the upper bound in v[2]. I'll add the fusion where the RI_/GI_ compare-and-jump op is built. It applies only when all of these hold: the first operand is a register, the compare is LT, and the first branch is jump_if_true. The next load must be the same register, the GT must take an immediate word, and a branch must follow. In every other case fusion returns 0 and the op stays as it is today. I prefer this to a general scheme for chaining two compare ops, because this exact shape is what range checks compile to. A single dedicated op also removes the repeated load.

The budget is the subtle part. The new op can run two tests of three instructions each, so AMC_FAST_MAX_COUNT has to become 6. Otherwise an op could run past the budget when only five instructions remain. The handler must charge 3 before the first test and return early if that jump is taken. It charges the second 3 only if it reaches the second test. I'll also update the comment on the constant. falls_through needs the new handlers listed as non-falling-through, because their second jump target is in `other`. I should probably check how that affects marking ops after them as reachable.

Tests should cover values below a, inside the range, and above b, for both the JZ and JNZ second branch. For each, check which jump is taken and how much budget is used: 3 when the first jump is taken, 6 otherwise. With fewer than six instructions left in a turn, execution should step one instruction at a time and give the same result. Negative tests should confirm that fusion does not happen in three cases: a different register in the second load, a global operand, or a jump_if_zero first branch.